Finding the last write to the marked device loads the whole journal into memory before it searches, so a long journal costs memory that grows with its length. The dialog should read the journal as a stream, keep only the newest matching write, and still refuse when reading fails.

Today FindLastWriteOfMarked calls ReadJournal into a JournalContents. That holds every entry at once. It then walks entries backwards and returns the first one whose serial matches and which JournalEntryNames accepts for the MAC. The CLI side is moving to JournalReader, so the dialog should follow. With a forward-only reader I can't scan from the newest end. Instead I walk Open/Next to the end and overwrite *out each time an entry matches, so the last match wins. Only one entry and the best match so far are held.

I convert serial and mac to std::string once, outside the loop. A read error partway through makes Next stop early. In that case the "newest" match might not really be the newest, so I return found only when journal.error() is empty. Tests should pin down several matching writes returning the last one, no match returning false, and a failing read returning false even after an earlier match.